The simulated device can only be given fixed faults, one kind that applies to every reply. That makes it hard to shake out the program against a device that misbehaves unpredictably. I want a command-line option for the simulator that takes a seed and gives each reply its own random fault, or no fault. The same seed should replay the same run.

The simulator's main reads one switch per fault, such as silent, refuse, refuse-writes, bad-checksum and no-header. Each switch sets a field in DeviceFaults, and that fault then holds for the whole session. The device model is getting a randomSeed field. A non-zero seed draws one fault or none per command: silent, refused, bad checksum, split, trailing byte, junk or late. A change only takes effect when its good reply goes out, because the program is told of a write only through that reply. This file just has to expose that field as a "random-faults SEED" option and document the fault kinds in the help text.

Zero already means "off" in the field, so a seed of 0 cannot be accepted. I parse the value with toUInt and return fail() when the text is not a number or is 0, and the message says the seed must be 1 or more. I fail outright instead of silently falling back, because a typo would otherwise run with no faults at all. A test should check that the same seed gives the same fault sequence, and that 0 and non-numeric seeds are rejected.